A label's gradient accepts forward and backward diagonal modes, but both are painted as a plain vertical gradient. Labels that ask for a diagonal should get one, running from corner to opposite corner, so that every mode a label offers actually looks the way it is named.

Today LabelGradient has None plus four kinds numbered 0 to 3, and its comment admits the two diagonals are drawn vertical. That happens because the drawing layer's GradientMode knows only Horizontal and Vertical, and SkinLabel::onPaint maps everything that is not Horizontal to Vertical. I'll extend GradientMode with ForwardDiagonal and BackwardDiagonal at 2 and 3. Then each non-None label kind is defined as a GradientMode's number. That lets the paint code cast directly instead of keeping a hand-written mapping that can drift. None stays -1 and is checked before the cast.

The drawing side needs a gradient line for the diagonals. It should run from the top-left corner (forward) or the top-right corner (backward), at right angles to the other diagonal, so the two remaining corners get the middle colour. A rectangle with zero width and height has to fall back to the vertical line. A test should paint red-to-blue labels in all four modes and check the colour class at each corner.